Finding the optimal segmentation of a long text is slower and heavier than it needs to be. The segmenter keeps a record for every character and runs its cost recurrence over every character, once per version group. Texts with long stretches of one kind of character, such as digits, letters, bytes or Kanji, pay the full per-character price, and very large inputs spend that work even though they can never fit a symbol. I want long runs handled quickly and inputs of millions of characters dismissed cheaply. The bit counts and segments must stay exactly what they are today.

Today Classify walks the bytes, asks CharacterLength for each character, and pushes one SCharacter for each, holding its start, its length and a mode bitmask. Run then keeps an int64 cost per mode and visits all four modes for every character. It tests each mode against the character's bitmask, takes the cheaper of continuing the segment or starting a new one after the best state, and rounds to whole bits to find the next best. OptimalSegments reads the per-character step bytes backwards and recovers byte offsets from Characters[i].Start. Everything scales with the number of characters, and the branchy inner loop runs for every one of them.

The key observation is that inside a run of characters of one kind, every character applies the same step to the state. Six characters in any mode cost a whole number of bits: 6·20, 6·33, 6·48·length and 6·78 are all multiples of 6 sixths. The step also commutes with adding whole bits to every reachable cost. So once the state after some character equals the state six characters earlier plus a whole-bit delta, the next six steps repeat exactly. For that to hold, every reachable Cost must shift by the same delta, unreachable ones must stay unreachable, the delta must be divisible by 6, and BestMode must match. When that holds, I can copy the step bytes six back for as many whole periods as remain and add periods·delta to the costs, to Best and to the saved window of recent states. This beats a closed-form guess per run because it is exact by construction: the recurrence itself decides when it has settled. Runs under 13 characters are stepped one by one, because they cannot hold the first six characters plus two periods.

That means storing runs rather than characters. An SRun holds the start byte, the count, the index of its first character in the whole text, the byte length and the modes. In a single-byte code page, and for ASCII in multibyte ones, a table over all 256 bytes gives the modes, so grouping is a byte comparison. For bytes from 0x80 in 932, 936, 949, 950 or UTF-8, I classify with CharacterLength plus the Kanji test under 932. A run continues while the modes and length match, and ends at an ASCII byte. CheapestSixths becomes count times the cheapest cost for the run's kind, which keeps LowerBoundBits as it is. CharacterCount returns a stored total. OptimalSegments walks runs in reverse and computes each start as run->Start plus the offset times Length.

I also want the inner step cheaper. Making Advance a template on the mode mask, dispatched through a 16-entry table, removes the per-mode test. Costs move to int32 with 1<<29 as the unreachable marker, clamped with min so that adding to it cannot grow without bound. To keep int32 safe, texts over 1<<20 characters skip the work and report INT32_MAX/2 bits. Such a text cannot fit any symbol, and that value should be large enough that no version accepts it, though the callers comparing against capacities probably deserve a look. An empty text keeps its single empty numeric segment.

Edge cases to watch: a run ending exactly at a period boundary (the remaining-periods count uses Count − 1 − c); the recent window staying consistent after a jump, since it is shifted by the same amount; a multibyte run cut short by a truncated trailing character whose length differs; and mixed ASCII inside 932 text, where the fast byte path must still apply. The header comment for the class should say that text is kept as runs and that long runs become periodic.

The existing brute-force test covers short texts. A new one should build texts of at least 250 characters from random runs of up to 60 characters. It should draw on digits, alphanumeric symbols, lowercase letters, Kanji, accented letters and half-width katakana, in both 932 and UTF-8. For each group it should compare OptimalBits against a textbook dynamic programme over segment boundaries, and check that the returned segments add up to the same total.